On Windows, starting a child process fails when the caller gives only a bare program name such as "git" rather than a full path. A bare name should be found the way the system normally finds commands, so callers need not resolve full paths themselves.

Right now start_child_process on Windows hands program.c_str() to CreateProcessW as the application name. Given an application name, CreateProcessW uses it as the file to run and does not search for it. A bare name like "git" is then taken relative to the current directory only, so it fails unless the executable happens to sit there. I could resolve the name myself against PATH before the call, but that means redoing the system's lookup rules, extensions included. A simpler route is to pass nullptr as the application name when the path has no parent. CreateProcessW then takes the first word of command_line and runs its own search. This relies on command_line already starting with the program, probably quoted. I still need to check how the command line is built, because an unquoted name containing spaces would be split.

Paths with a parent, whether relative or absolute, keep today's behaviour. They are still passed as the application name, so a path the caller spelled out is never searched for. The error path is unchanged: a failure still returns system_error(GetLastError()). A test should start a bare command that is on PATH and check that it runs. Another should confirm that a bare name which is not found still gives an error.